When a large progressive JPEG is previewed from its DC scans at a size bigger than those scans give, such as a 1200-pixel view of a 64 MP photo, the memory reserved is more than the decode can ever use. It is charged as if libjpeg's working memory and the output image were both alive at once. The reservation should match the real peak, so that such previews are not over-charged against the budget.

Today `previewPlan` adds four things: the output image (`out`), libjpeg's decode memory minus its coefficient arrays, the DC arrays, and the saved markers. It then adds a "shaping" term on top. When the eighth-size read covers the target, that term is the averaging row plus `BoxAverager::workingBytes`, and it is zero if `read == to`. Otherwise it is the whole read picture, which is held and then drawn larger. In that second case the sum counts the decode state and the output together. But the output is only drawn once libjpeg is done, so the two never coexist. Only the held read picture spans both phases. The true peak is the held picture plus the larger of the decode state and the output.

So I'll put the decode terms into one `decode` value. The downscale path stays `out + decode + averaging`, so its total does not change. The drawn-larger path becomes held bytes plus `std::max(decode, out)`. A target that is larger in only one dimension also takes the drawn-larger path, as it does now.

The peak test needs a 1200-pixel preview target, to show the measured peak stays inside the smaller reservation. The codec test should check that this view stays close to the baseline twin's. It needs a looser tolerance there, because the DC picture lacks the AC grain.